When the window's language changes, the orbit elements card relabels its buttons, but its status line stays in the old language. This holds for the in-use, error and downloading lines alike. The status line should follow the current language, the same way the captions do, so that a switched window does not show mixed languages.

Today show_status takes a finished QString. Each caller builds it right away with language_.t(...) and fills in the placeholders, such as the error text, the URL or the elements summary that take() builds from origin. relabel() resets the captions and the update button, but it never touches lbl_elements_status. So after a language switch the label keeps the text in the old language. The existing test gets around this by clicking "use" again after relabel. My plan is for show_status to take a std::function<QString()> and keep it in a new status_ member, which stays empty until the first result. relabel() then calls it again if it is set. Each closure captures its variable parts as values, such as the error string and the URL, and looks up the template each time it runs.

Because of this, take() can no longer take an origin string that is already translated. The pasted case has to pass an empty url, and the closure picks the "pasted" wording when it builds the line. The stale mark and the in-use line must also be built inside the closure. The closures capture this, and status_ belongs to the card, so their lifetime is fine. The test should switch to "pt", call only relabel(), and check that the whole Portuguese in-use line comes back. That line includes the full epoch, the pasted origin and the stale mark.